The render command of the scheme command-line tool can only draw a scheme's objects on a blank image. In the editor a scheme is often drawn over a background picture, such as a scanned plan, sometimes with a grid over it. None of that can be reproduced from the command line. I want render to take a background picture, which is painted stretched from the world origin at the chosen zoom, optionally with a grid of given X and Y spacing over the picture's area. The objects are drawn on top. The output must grow to cover the whole picture. A bad grid value is a usage error. A picture that cannot be read fails the render with exit status 1 and leaves no output file. The tool must still run headless.

Today `Run` handles render by accepting a single `--zoom` option and validating it with `ParseZoom`. It then loads the data and calls `RenderDocument(Data, Out, Zoom)`. `main` builds a `QGuiApplication` after forcing `QT_QPA_PLATFORM` to offscreen when it is empty. Nothing in this path knows about a background. The background and grid in the application are painted by the scheme view, which is a widget, so reusing that code needs a `QApplication`. A `QGuiApplication` cannot host widgets. I'd rather reuse the view's painting than write a second picture-and-grid painter that could drift from what the editor shows. So `main` switches to `QApplication`. The offscreen default stays, which means no display is ever needed. The file header comment should say why.

On the command line I add two value options to render, `--background PICTURE` and `--grid DX,DY`. Both are passed through the existing `ParseArguments` value list next to `--zoom`. The background becomes a `TBackground` built from the file path. I construct it with the path only, and the grid deltas are filled in afterwards. `ParseGrid` splits on a comma and requires exactly two parts. Each part must parse with `TryStrToFloat`, be strictly above 0 and be finite. The check is written as `!(D > 0)` so that NaN is rejected too. "10", "10,", "0,10", "10,-1", "a,b" and "10,10,10" all become usage errors, and the message should name a valid example. A grid without a background would draw nothing, because it only covers the picture's area, so `--grid` alone is also a usage error ("--grid needs --background"). I check the grid's syntax first, then the dependency.

Reading the picture is not the argument parser's job. The grid check needs only the path, so an unreadable file is found later, during rendering. It is reported as a render error with status 1, with a message that names the file "as the background" and carries the reader's reason. That fits the existing rule that load, save and render errors exit 1. The usage text and the header comment both need the new options and that failure case.

The rendering side has to change with this. `RenderDocument` takes an optional background. `DrawingSize` grows a picture-size parameter, so that the image covers `floor(Zoom * side)` pixels of the stretched picture as well as the objects plus margin. A huge picture is clamped to the pixel limit so that it fails the fit check instead of overflowing. `LargestFittingZoom` and `CheckedDrawingSize` carry the picture size through. That way the suggested fallback zoom accounts for the picture too.

Tests should pin down several things. A lone `--grid` gives exit 2 with the usage text. Each malformed grid gives exit 2 with "--grid takes two numbers". For a real render, I use a solid 200×30 picture at zoom 2 with a 25,25 grid. The image must be 400 wide, so the picture sets the width. Pixels must show the paper colour, grid lines every 50 pixels, white outside the picture's area, and the red shape drawn over a line. Finally, a missing picture and a text file given as a picture must each give exit 1, mention the path and the reason, and leave no output file behind.

One thing still needs a look. Constructing `QApplication` under offscreen should behave the same for the check and save commands. Those commands never touch widgets, so I expect no change, but the existing tests will confirm it.